The rule that holds back creating traffic near the user, and removes aircraft near the user, looks at where an aircraft's line lies but not at which way the aircraft moves along it. So an aircraft already flying away from the user still counts as in the way, and so does one on the ground behind the user. Only aircraft coming toward or onto the user should count. Separately, a live aircraft can disappear without any log line saying why. Every removal should log a short reason so that missing traffic can be explained.

The test table in TheUsersSurroundingsHoldTheCreationBack describes each case as an aircraft at some bearing and distance from the user, with a speed, a direction of motion, an altitude, and whether creation is held. Today the airborne cases sit on bearing 0 and mostly move with motion 0, so they fly north, away from the user, and the rule still holds them. The crossing cases put the aircraft straight north at 3900 or 4100 ft, flying east, so it is already at its closest point to the user. None of this separates an aircraft heading toward the user from one heading away, and that gap is what lets departing traffic be held or removed for nothing. The companion Removals tests point the same way: an aircraft 3.9 nm behind and flying away should not go, while one coming up from behind should.

The fix is to judge the line only ahead of the aircraft. The along-the-line cases therefore flip to motion 180, flying back toward the user. They keep their limits: held at 5.9 nm, not at 6.1 nm, held 2900 ft above, not 3100 ft above. A new case puts the aircraft 3 nm out on the line but flying away, and it must not be held, even though it is closer than 5.9 nm. For crossing, I move the aircraft to bearing 350 so it is still short of the point where its eastbound line passes the user. A small helper gives the distance on that bearing for a chosen miss distance north of the user: the miss distance divided by the sine of 80 degrees. That keeps the 3900 and 4100 ft limits exact while making the aircraft actually approach. The old ft constant then has no users, so it goes.

Ground traffic needs the same treatment. I add a case with the user airborne at 900 ft and a stationary ground aircraft 1.4 nm away at bearing 180, which is probably behind the user's own direction. It must not be held. The 520 ft-beside case and the rule-off case stay as they are, as do the "in the way already" case and the 140 m and 160 m ground cases.

The logging part changes the signature of lf_removeAircraft for live aircraft: it now takes a reason. It logs a line built from the aircraft's columns and that reason. It stays quiet when the reason is empty, because the caller then wrote its own line, and when the aircraft is already being removed, so it does not log twice. Every caller needs a reason: farthest over the live maximum, on the reserved stand, parked longest, blocked, its stand taken, beside a stand taken. gf_createAgain gets a reason too. In the stand test that calls lf_removeAircraft directly, I pass "test" so it compiles and still checks that the stand frees and the queued record leaves the table.

The tests should pin down the direction: approaching traffic at the given limits is held, departing traffic on the same line is not, and a ground aircraft behind the user is not. The distance and height limits should still sit exactly where they did.